The path-opening helper can only begin a relative path at the process's working folder, and it cannot give a mode to a file it creates. Callers that already hold an open folder, such as the root of an app being slimmed, cannot open or create entries beneath it by relative name. They have to build absolute paths again, and a path can be swapped out between the steps. The helper should accept a starting folder that it never closes, and a creation mode. Long paths opened in pieces should start from that folder too.

Today openPath either calls openAt with AT_FDCWD for the whole path, or, when the path is too long or nameByName is set, walks it in pieces of up to kPathPiece bytes. Each piece is opened relative to the previous descriptor, and `at` starts at AT_FDCWD. The code closes the intermediate descriptor whenever `at != AT_FDCWD`. openAt passes only flags to ::openat, so any O_CREAT in lastFlags creates the file with an indeterminate mode, which callers can't use.

I'm adding `from` (default AT_FDCWD) and `mode` (default 0) to PathSteps, so existing callers keep their behaviour. Then I thread both through. The single-call attempt and the piecewise walk both start at steps.from. The mode goes to every openat, including the retry after mkdirat. The close checks become `at != steps.from`, because openPath must never close the caller's folder, and that applies on both the too-long-name exit and the normal step. openAt gets a defaulted mode_t argument rather than a separate creating variant, because ::openat ignores mode without O_CREAT. Passing it everywhere is harmless and keeps one code path. I'm not making openPath duplicate `from` first: comparing against it is cheaper, and intermediate descriptors can't equal it while it stays open. The PathSteps comments need updating to say that a relative path starts at `from` and that `from` is never closed.

Tests should check that a relative path opened with `from` set to an open folder resolves under it, both in one call and name by name. They should check that `from` is still valid afterwards, including after an ENAMETOOLONG failure. They should check that O_CREAT with a mode like 0600 creates the file with those bits, less the umask. An absolute path should still ignore `from`.